Slide transitions that reveal the picture column by column are slow. Each effect step repaints a very narrow band of the window, often a single pixel wide. Drawing such a band straight from the 24-bit back buffer costs far more than copying the pixels, because the painter converts the buffer one row at a time. Narrow repaints should become cheap, so that column-based effects run at the speed of the others. The pixels that reach the screen must stay exactly the same for both 24-bit and 1-bit buffers.

At present paintEvent clips the repaint to the buffer's device rectangle. It then hands that rectangle to painter.drawImage from FBufferImage, a view of FBuffer's pixels that is rebuilt when FBufferImageStale is set. For a one-pixel-wide column the painter has to convert the 24-bit (or 1-bit) source into the window format. It does this with a call per scanline, so a tall thin column pays that overhead once for every row while copying almost nothing. Row effects are wide and do not suffer in the same way.

My plan is to keep a small strip image, StripWidth (8) pixels wide and as tall as the buffer, in Format_RGB32. I choose that format because, for narrow rectangles, it is probably the window's own pixel format. When the clipped rectangle is no wider than the strip, FillStrip converts just those pixels by hand. For a 1-bit buffer it reads each bit with BitAt and writes white or black. For a 24-bit buffer it reads three bytes per pixel and writes the colour as qRgb(p[2], p[1], p[0]). The painter then blits the strip with no conversion. Wider rectangles keep the existing path, so reallocating or converting a larger image on every paint is not needed. The strip is rebuilt alongside FBufferImage when the buffer goes stale, and it is left as a null image when FBuffer is Empty. Rows in the strip are indexed by buffer y, so the source rect in the strip uses inside.top(). The header needs the FillStrip declaration and the FStrip member.

A test should grab the real window contents after several steps of a column effect and then a row effect. Both the narrow and the wide paths must leave matching pixels on screen, with revealed areas equal to the picture and the rest black. The test compares against the window system rather than a fresh render, so that an incremental-paint error would show up.